Several source and test files have statements that run past the project's line-length limit, or are wrapped and laid out in ways the formatter would not produce. Examples are the legend layout initialisers, the ramp-drawing pen calls, and one-line switch cases. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes in review. The code should be brought in line with the formatter's output so formatting checks come out clean. Behaviour must not change.

In DrawLegend, the Velocity case builds its layout as one long brace initialiser. The Hipsometric and Elevation cases wrap theirs at arbitrary points. The loop that paints the legend bar calls p.setPen with a QPen built from RampColor on one line that is too long. This is formatting drift, nothing more: the formatter wants a braced list that doesn't fit to be broken one element per line. It wants an over-long call to be broken after the opening parenthesis of setPen. I will do exactly what the formatter produces and not hand-pick a layout of my own, such as packing the three numeric offsets onto one line. Anything else will keep failing the check. The values themselves stay as they are: the title strings, the min/max fields, the ramp functions, and the offsets 29, 54, 78 and 29, 56, 81. The bar range of 10 to 90 also stays.

The same pass also has to cover the colour preview's ramp loop, the one-line switch cases in LayerPenWidth and TrackColor, the ClipLine signature, and the Bezier expressions in MapComposer. It also covers the print page title call and several long expectations and trailing comment alignments in the paint tests. Because nothing is meant to change behaviour, no new test is needed. The existing tests, such as the legend overlay and the PaintMap cases, should pass unchanged. The real check is that re-running the formatter afterwards leaves the files untouched.